The run settings and the run itself know about network files directly. They carry the edge, node, GraphML and names paths, and the run reads names, counts dyads and writes those files itself. That ties the core association run to one optional feature. The run should instead accept any extra-output writer that hooks into its stages. Network files should be one such writer, and their behaviour should stay the same.

Today RunSettings holds a NetworkOutputs member, and the run code works from it at each stage. After the input check it checks the network targets. It reads the names file when a path is set, and hands a DyadCounts pointer to the scan when any() is true. After the herd file it builds NetworkInputs and calls writeNetworkFiles, whose files are put in place with the results. So the run header has to declare a network-specific struct, and the run body mixes in network logic. I want RunSettings to hold a shared_ptr to a RunObserver with three hooks: checkTargets, beforeScan and writeFiles. With no observer, the run writes the result files alone.

NetworkOutputs moves into the network files header. A NetworkFiles class implements the observer and owns the names table, the dyad counts and the scan observer. The scan then takes a ScanObserver pointer instead of a DyadCounts pointer. The command-line main builds NetworkOutputs itself. Because settings no longer carry the edge and node paths, writePlots needs them passed in separately. A shared_ptr lets main keep the observer alive across the run. Tests should pin down three things: the network files come out the same as before, a run with no observer writes only the result files, and a bad network path still fails before the folder is touched.